A handle's failure is only available as text from rrd_strerror. A caller cannot reliably tell a clean end of input, a receive time-out it can retry, a failed host lookup, a bad frame or a damaged archive apart. The library should report a stable error code for the handle's state so callers can branch on it.

Today a handle records its trouble in separate fields: frame_error, lookup_error, archive_error, sys_error and at_end. From outside, only rrd_ok, rrd_eof and the text from rrd_strerror are available, so the Qt wrapper and other callers would have to parse messages. I will add a function next to rrd_eof that folds these fields into one code, with the enum declared in the header. The library-specific flags take precedence over sys_error, because a failed frame check or archive is the more useful cause. EAGAIN and EWOULDBLOCK, which may differ on some platforms, mean a time-out only on a socket (sock >= 0), where reading can resume. On a file they are an ordinary system error. With no fault, at_end decides between end and none.

A null handle returns the system code, as the header documents. The wrapper also has to change. atEnd() clears the handle's system errors, so RuFile caches the code and text of a failed read and uses them when the live state has gone back to none or end. Tests should pin down each flag's code and the precedence when a frame error and sys_error are both set. They should also check EAGAIN on a socket against a file, clean end against none, and the null handle.